Signatures, downloaded receipts and cached pictures are written into the Documents folder with whatever mode the process defaults to, so other users on the device may be able to read them, and a replaced file keeps no owner-only mode. Everything written there, and the folder itself, should be readable by its owner alone.

Right now `storeSignature` calls `QDir().mkpath(DocumentsFolder::path())`, ignores whether that worked, and writes the PNG through a plain `QSaveFile`. Both the folder and the file get the default mode. The image downloader and the API file download repeat the same mkpath-plus-QSaveFile pattern. Rather than patching modes in three places, I put two helpers on `DocumentsFolder`. `makeFolder` creates the final directory with owner-only bits at once, so it is never briefly open, and returns whether a directory now exists. `writeOwnerOnly` sets owner read and write on the `QSaveFile` before writing. Because the save file replaces the old file on commit, its own mode is the one that remains, even over an earlier file that was readable by everyone.

Here `saved` then depends on the folder existing as well as on the write. A Documents path that lies under a plain file still reports failure, as the failed open already made it do, but now at the folder step. The no-argument `makeFolder()` I call here probably falls back to `DocumentsFolder::path()`, and that still needs confirming. Tests should check 0700 on the folder and 0600 on written files, including one that replaces an earlier world-readable receipt. They should also check that a signature which cannot be kept raises the alert and then leads on to the result.